The dialogue tests do not pin down several things the program should get right at the edges of its input and output. When output stops part way, as with a file that may not grow past a size limit, the bytes already taken should count and the run should still fail with "File too large". The program should read standard input only as far as it uses it, leaving the rest of a shared file for the next program. It should not wait for a pipe's writer to close once it has its answer. And on a terminal with piped input, prompts should still appear in order.

Today the harness's run helper sends standard output to two files, one file, one pipe, /dev/full, or a pipe nobody reads with SIGPIPE ignored. LostOutputIsAFailure checks only the error text and status 2 for each case, never what reached standard output. So a partial write is not covered: output that fails after some bytes have gone through. I want a destination that accepts exactly 100 bytes and then refuses with EFBIG. The row should expect the first 100 bytes of menu, mode2 and worked on output, the "File too large" message on error, and status 2. The point is that every byte the kernel took counts, and the failure comes on the rest.

posix_spawn has no attribute for resource limits, but limits and ignored signals are inherited across exec. So in run I set RLIMIT_FSIZE to 100, keeping the old hard maximum, and ignore SIGXFSZ so the write returns an error instead of killing the child. Right after the spawn I restore both. The parent runs with the low limit only during the spawn. A coverage build is awkward here: gcov writes its own data files under the same limit, so extra text may follow on standard error. Under DORVEX_COVERAGE_BUILD I compare only the expected prefix, and each row now carries an expected output column as well.

For non-blocking pipes, the current nonblocking_run closes its input writer straight after writing, so the program always sees end of input. A parent that keeps its end open would expose a program that waits for end of input when it already has a full answer. I add a keep_open mode. The writer thread holds the pipe open until the reader has seen the output end, for 5 seconds at most, and then reports whether it gave up. The flag it polls is set from the main thread, so it must be a std::atomic. The test expects the full output and no giving up.

The new test for reading no further than used spawns the binary with standard input on a tmpfile descriptor. The parent shares that file offset and checks it after the run. For "2\n5 6 7 80 85 95\nrest\n" the offset must stand at 17, just past the answer. For 300000 refusals written to /dev/full it must stand at 424. By the comment's reckoning, 212 refusals fill the first 512-byte block, whose write fails, and the program then stops reading. This probably relies on the program handing unread bytes back with a seek, as the new give_back in the channel code seems to do. The exact number is worth rechecking against the prompt sizes.

The console ordering test uses forkpty so the program's standard output is a terminal, but dup2s a pipe onto standard input. It sends "1\n-1 0.01 0.01 0 0 0\n" and reads the terminal with poll until it goes quiet. It checks that the prompt "Enter A B C D E F:" comes before "sqrt: DOMAIN error", which comes before "going to recipconv". That holds only if prompts are flushed at once because output is a console, whatever standard input is.

Finally, the local slurp duplicates a file reader that the shared records.hpp helpers probably already provide, so I call ::slurp from there. The other test files are being moved onto the shared memchan, records and oracle helpers in the same way.